The label sheet list in the return-address and print-list dialogs is one long flat list. Sheets that are identical, such as Avery 8160 and 5160, each appear as their own entry. The list should be grouped by maker and show each identical sheet once, noting its equivalents. It should also be possible to narrow it by typing, because the catalogue is too long to scroll.

SheetChoices currently walks every sheet in the catalogue and pushes one SheetChoice per sheet, carrying only the name, summary, columns and rows. It also picks the largest sheet of firstKind to rotate to the front. So a sheet that declares sameAs another sheet still shows up as its own entry, and the dialogs have no maker to group by. I skip any sheet whose sameAs names a sheet that Find actually locates. If the target is missing, the sheet stays listed, so it never vanishes. I pass maker through. In a second pass, I append each sameAs sheet's name to the matching choice's also list. Sheets that are skipped never become the default, which is fine.

The grouping, maker headings and find field belong in a shared list widget that both dialogs use. That widget probably renders the "(also …)" text from the also list. A test should show that Avery 8160 is not found, that the Avery 5160 item begins "Avery 5160 (also 5260, ", that maker headings appear, and that typing "zweckform 34" narrows the list and chooses the first match.